The synoptic view's evaluation tests each start with the same five lines of setup. Each one deletes the error log, clears both alarm lists, turns off the alarm display and sets two racks active. This block is copied by hand into three tests, so a fourth test would copy it again. If the starting state ever changes, such as another list to clear or a different rack count, every copy must be edited the same way, and any that are missed drift apart without warning. The tests should share one definition of that starting state and behave exactly as they do now.

The Synoptique fixture has three tests that start the same way: LEvaluationLitLesClassesDuTableau, UnePressionPasEncoreLueNeLeveRien and SystemeSansSelecteurDitUneFoisSansAlarmeDeNiveau. Each deletes erreur.log under Dossier and memsets ListeAlarmes and ListeAlarmes_Affichee to zero. Each also sets pParam->Affichage_Alarme_Autorise to 0 and pParam->Nb_Racks_Actifs to 2. Only after that does each test set what it is really about, such as Pression_Circuit at 0.2 or the message-box hook. The shared block is pure duplication, and its meaning is only implied by repetition.

I'll add a protected member function, Prepare_Evaluation, to the fixture next to Clic. Its one-line comment will say what state it produces: an empty alarm list and error log, every rack active, and no alarm window. Each test then calls it first. The order of the steps stays exactly as it is now, so nothing moves relative to Cree() or the pressure assertions.

I could put the block in SetUp instead, but other tests in this fixture probably do not want the alarm lists wiped or the display turned off. LaZoneDesRacksOuvreLaGrilleDActivation, for example, deals with rack activation and may depend on a different Nb_Racks_Actifs. A named helper lets each evaluation test opt in and keeps the preparation visible at the top of the test. A free function would lose access to Dossier without passing it in, so a member is simpler.

In UnePressionPasEncoreLueNeLeveRien, ASSERT_EQ(pParam->Pression_Circuit_Lue, 0) still comes after the preparation. The helper does not touch Pression_Circuit_Lue, so that check still reads the start values as before. In LEvaluationLitLesClassesDuTableau, Pression_Circuit is still set after the call, so the helper cannot override it. DeleteFileA on a missing file simply fails silently, as it did inline.

This is in step with the other files, which drop their private image-recording callbacks for a shared Note_Image_Dessinee and Images_Dessinees. No new test is needed: the three existing tests pin the behaviour, and they should pass unchanged. If one fails, the helper's state differs from the old inline block.